Opening the report viewer still pops up its own error box through a message-box interface. The report writer and scoring code are moving to returning a status instead. The viewer should report its refusal the same way, so callers decide how to show it and the logic can be tested without UI.

Today OpenReportViewer takes an IMessageBoxes. When FindOnSiteScores finds no score-history row for the pileup, it calls showError with NoReportPileupText and returns false. Otherwise it fills the caption, the pileup and the report names, and returns whether any names were found. That bool mixes two cases: a real refusal, and simply having nothing to show. Callers cannot tell them apart without knowing that only the first one already showed a box. LoadReportCandidates, WriteReports and RankPileupScores now return TStatus, so I am switching this function to TStatus too, dropping the messages parameter and the IMessageBoxes forward declaration, and including common/result.h.

A missing row becomes TProblem::error(NoReportPileupText). An empty report list is no longer a failure, so it returns TStatus::done(), and the caller has to check viewer->reportNames.isEmpty() to decide not to open the viewer. The call sites probably need a look, so that they show the problem and keep that empty check. Tests should pin down three things: a missing row gives the error text and leaves the viewer reset; a pileup with no reports succeeds with an empty list; a normal pileup gets the caption and its names.